The WinKey test fixture still installs WinKey support through a free install function. That function puts closures into the program-wide services object and hands back a shared pointer. The program now builds its subsystems as owned objects and plugs them into the main window services, so the fixture no longer matches how the program wires WinKey next to the CW keyer. The fixture should build and wire WinKey support the way the program does. It should also be able to add a CW keyer beside it, so that the tests can check which CW speed the WinKey takes.

Today the fixture calls keying::installWinKey with an app::ProgramServices and the app state, and keeps the result as a shared_ptr. That installer fills services.onWkGetStatus, onWkBackspace and onWkClearBuf, registers an unloader and a release hook, and sets up a speed lambda. The lambda checks services.onCwSpeedText and falls back to state.cwSettings.speed. That installer is going away. WinKeySupport now sets state.keying.winKey and closePort.winKey itself in its constructor and clears them in its destructor. Its speed callback already falls back to cwSettings.speed when the callback is empty. So the fixture has to build the support directly and plug it into an app::MainWindowServices.

I'll own the support in a unique_ptr and give it a callback. The callback returns cwKeyer->cwSpeedText() when a CW keyer exists and cwSettings.speed when none does. That way the fixture keeps the old rule of using the setup window's speed with no CW window. It also uses the CW window's speed once a keyer is there. I'm adding installCwKeyer, which makes a keying::CwKeyer, points it at a main window through reachMainWindowBy, and plugs it into the same services. The CW fixture already does the mirror of this with its own installWinKey, so the two fixtures stay parallel. The includes switch to main_window_services.h, cw_keyer.h and winkey_support.h.

The order of members matters for teardown. The cwKeyer member comes before support, so support is destroyed first. That means the support's speed callback never reaches a CW keyer that is already gone. Tests should pin two things. With no CW keyer, the WinKey uses "22" from cwSettings. With a CW keyer installed, it follows the CW window's speed instead. The existing tests that close the other keyers' ports when the WinKey opens should keep passing.